When a compound key-event check in the key-reading test fails, it reports only that a combined true/false expression was false. Nobody can tell whether the press/release flag or the character was wrong. Failures should print the actual and expected values of both fields so they can be diagnosed directly.

The test polls typed-ahead keys. It first expects a press of 'w', a release, and a press of 'd'. A second poll then expects the held 'd' key's release. Each check joins keyDown and character with && inside EXPECT_TRUE, so gtest can only say the whole expression was false. Splitting each check into two assertions would work. The key-event checks in the other test files in this cleanup instead pack the related fields into std::tuple and compare them with EXPECT_EQ. That keeps one assertion per event and prints both sides when it fails, so I'll use the same form here for consistency. The lone EXPECT_FALSE on events[1].keyDown has only one field and can stay as it is.

Some edge cases need care. The expected values need not be deduced as the same types as the actual fields, bool and char, for the tuples to compare. The negated release check becomes an expected false. This file probably also needs <tuple> included, as the others did, so that should get a look. The test's meaning should not change; only the failure output improves.